Opening a named pipe as input hangs the program until some writer opens the other end, and nothing can interrupt that wait. It should be possible to open a FIFO at once and have the wait happen while reading, where it can be stopped. Regular files must read exactly as they do now.

Separately, when a save is killed partway through, its hidden temporary file stays next to the model forever. Later saves of the same model should clean up such leftovers once they are clearly abandoned, without ever touching a temporary that a running save may still be using.

Today CInputFile::Open calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that call blocks inside the kernel before the fstat checks run, and no thread can cancel it. After opening, the code rejects devices and sets m_size from st_size only for regular files, using 0 otherwise. Running the open on a worker thread would not help, because a blocked open cannot be interrupted. The better fix is to open with O_NONBLOCK, which returns at once for a pipe. Then the reader waits on the descriptor itself, checks for a stop request, and treats a missing writer as a wait rather than an empty file. The reader's new declaration already describes this behaviour.

For regular files I don't want non-blocking semantics to leak into anything. So once fstat confirms S_ISREG, I clear O_NONBLOCK again with fcntl. I also remember the result in a new m_regular member, which means the class declaration needs that field. m_size keeps its rule: it takes the file size for regular files and 0 otherwise. The reader probably still has to learn whether its descriptor is non-blocking, and it should ask fcntl for that rather than trust the caller.

For the leftovers: after a successful rename, WriteFileAtomically can scan the folder for names of the form "." + base + "." followed by exactly six characters. That matches the temporary-name template (probably mkstemp's six-character suffix). The scan has to be conservative, because another process may be saving the same model at that moment. So I require every suffix character to be alphanumeric, and I use fstatat with AT_SYMLINK_NOFOLLOW and accept only regular files, never following a link. The file must be owned by the effective user, and its mtime must be at least a day old. Anything that fails one of these checks stays. Only then does unlinkat remove it, relative to dirfd, so the folder path is not resolved again. The cleanup is best effort: an unreadable folder or a failed unlink is ignored, and the save still reports success. It runs only after the rename succeeds, so a failing save never deletes anything.

Tests should pin down several things. Opening a FIFO without a writer must return promptly, and regular files must still report their size and read normally. For the cleanup, set up a matching temporary with an mtime older than a day and check that it disappears. A fresh matching temporary must survive, and so must names with a wrong suffix length or non-alphanumeric characters, a symlink, and the saved file itself.